Looking up or writing a key in an IniProfile scans every line of its section and compares names one by one. That cost is paid again on each read and each write, so sections with many keys get slow when many keys are read or set. Make key look-up within a section fast without changing any behaviour. Names still match without regard to case. When a key appears more than once, its first line still counts for both reading and overwriting. An existing key keeps its spelling in the file. New keys still go in before the section's trailing blank lines.

Today `value` and `writeString` both walk `found->lines` and stop at the first `Line` whose `key` matches by `sameName`. For a key that is absent, or near the end of the section, every look-up touches every line. Write-heavy use is worse, because writing a key that is not yet there pays for a full scan before it appends.

I will give each `Section` a hash from the case-folded key to the index of its line. I build it lazily on the first look-up and share the code in a static `lineOf` used by both callers. Building it in `parse` would charge sections that are never queried, so I do not. `value` is const, so the hash and its `indexed` flag are `mutable`. To keep "first line wins", I fill the hash from the last line upward, so each `insert` overwrites later duplicates with earlier ones. I need to confirm that `toCaseFolded` agrees with `sameName`; if it does not, the index would match names the old scan did not. Every brace-initializer of `Section` in `parse` and `writeString` that lists its fields gains the two new fields.

Changes to the lines are the tricky part. An overwrite rewrites `text` but keeps the index, so the hash stays valid. An append goes before trailing blank lines, so the lines after the insertion point move. When the new line lands at the very end, nothing moved and I add its key straight into the hash. That is correct because `lineOf` just ran, so the section is indexed and the key was absent. Otherwise I clear `indexed` and let the next look-up rebuild, which is simpler than shifting stored indices. Any other code that edits a section's `lines` must also invalidate; `eraseSection` and any key-removal path need a look.

A test should pin down a duplicate key in different case, where reading and overwriting hit the first line and leave the second untouched. It should also write a new key before trailing blanks, which moves lines and forces a reindex. Finally it should write that same key again, so the second write finds and replaces the appended line instead of adding another. The resulting bytes should show all of it.